Parsing terminal output that is dense with control sequences, such as colour changes and cursor moves, is slower than it should be. Every byte of a CSI sequence goes through the general per-byte state machine, and each new sequence resets the whole parameter block even though most sequences carry only a value or two. Throughput on colourful or cursor-heavy output matters for how responsive the terminal feels. I want CSI-heavy input to parse noticeably faster, with exactly the same dispatched results as today, including sequences split across chunks, private markers, sub-parameters, saturated values and overlong parameter lists.

Today every byte in a CSI sequence goes through `step`. On '[' the parser runs `params_ = Params{}`, which clears the whole parameter array just to start one sequence. The digit and separator paths set `params_.count = 1` when the count is zero, and they rely on that earlier zeroing for `value[0]` and `sub[0]`. So each sequence pays for a full struct reset plus one state-machine trip per byte, and typical output sends a great many short sequences.

My plan has two parts. When the parser is in Ground with no UTF-8 decode pending (`need_ == 0`), and sees ESC '[' with at least one byte after it in the chunk, it scans ahead with a small function. That function takes an optional private marker (0x3c–0x3f), then digits, ';' and ':', then a final byte in 0x40–0x7e. It dispatches through `csi_dispatch` with an empty `inter_` and returns the index after the final byte. Anything else gives 0: an intermediate, a C0 control, a late marker, reaching the end of the chunk, or hitting `Params::kMax`. Then the byte goes to `step` as before. Those rare cases keep the existing semantics, such as `params_full_` and execution of controls inside a sequence, with no second copy of them. The scan does write into `params_` before it bails out. That is harmless, because `step` resets the count on '['. After a dispatch I check `stop_requested` and return the new index, just like the normal path.

The second part is the reset. '[' now sets only `params_.count = 0`, and a value slot is zeroed when it opens. The first digit or separator opens slot 0 by setting `value[0]` and `sub[0]`. I move that setup above the digit branch in the parameter handler so both branches share it. A separator opens the next slot. The fast path does this directly. In `step`'s separator branch, I still need to check that it zeroes `value[count]` and sets `sub` itself, because nothing clears those slots in advance anymore. Consumers of `Params` should only read up to `count`. That is probably true, but I'll verify it, since stale values now stay past the count.

One more cost: `state_` and `need_` sit next to each other. The compiler writes one byte of the pair and then reads both as a single word, which stalls store forwarding on every byte. Moving `cp_` between them splits them apart. Merging or widening the fields would also work, but reordering changes nothing else.

Edge cases for the fast path: an empty parameter list such as ESC [ m must dispatch with count 0. A leading ';' must give count 2 with both values zero. ':' must mark `sub`. Values must saturate at `Params::kMaxValue`, the same as the slow path. A sequence cut at any point inside the chunk must fall back and still finish correctly once the next chunk arrives.

Tests should feed the same inputs both whole and split at every byte boundary, and require identical dispatch sequences. Inputs should cover private markers, sub-parameters, empty and leading-empty parameters, saturated numbers, exactly `kMax` and more than `kMax` parameters, intermediates, and embedded controls. They should also check that a stop requested from `csi_dispatch` returns the index just past the final byte.